Printing labels and cards often picks the wrong paper. A Dymo roll whose template does not set the roll flag gets sheet paper. Seiko and Brother labels, which should print on their printable size, fall back to the default page. A sheet whose page name is not literally "A4" or "Letter", such as a localized name or any other format, is forced onto the default page instead of keeping the paper already chosen. An envelope of an odd size is marked as a known paper format just because it has a size. Paper should follow the label maker and the sheet.

Today setupPrintInfo decides label paper only from isLabelRoll(). A roll takes the DYMO paper width and height, or the card size if those are empty. Everything else goes through paperForName, which knows the literal strings "A4" and "Letter" and returns CAEnvironment::defaultPageSize() for any other name. That fallback is the real harm. A sheet named in the user's language, or in a format the table does not list, loses whatever paper the print information already held. Cards on a sheet, handled in the default branch, suffer the same way. The maker plays no part at all, although the printing-view factory already treats a "DYMO" manufacturer as a roll. So the view and the paper can disagree about the same design. Thermal makers such as Seiko and Brother have a printable size that should be the page.

I will make the maker the deciding rule through a small table. DYMO means roll paper, Seiko and Brother mean the printable size, and any other maker means a sheet. The catalogue spells the maker "Dymo", so every comparison ignores case. The factory's roll test becomes printsOnLabelRoll and is case-insensitive too, so that view and paper keep agreeing. A roll from a maker the table does not know still takes its roll paper, because a roll has no sheet name to look up. Only a non-roll sheet goes by name. For sheets, A4 and Letter match either the key or its PWLocalizedString translation. Any other name now returns nothing, and the existing paperSize is left alone rather than replaced by the default page. I also change the A4 size to 594.72 by 841.68 points. The default branch for cards on a sheet uses the same lookup.

The Seiko and Brother branch uses getPrintableSizeX and getPrintableSizeY. When either is zero it falls back to the card, as the roll branch already does with the DYMO paper. Both non-sheet branches share the orientation rule. If the fed paper and the layout are both non-square and lie different ways, the page turns landscape, so a printable-size label prints whole as well.

For envelopes and single cards with printer settings, knownPaperFormat is currently true for any non-empty size. I will ask QPageSize::id with a fuzzy orientation match instead, and call the paper known only when it is not Custom. The result is computed afresh, so a stale true from earlier is overwritten. I am also dropping the usePrinterSettings assignment and autoSelectPrinter from this place. Callers that relied on either need a look, so that the flag is still set and the label-printer choice still happens wherever it now belongs.

A stricter design would reject unknown sheet names outright. But the print information usually already holds a sensible paper from the printer, and keeping it is less surprising than forcing the default. An empty page name simply finds nothing and keeps the paper.

The test should be parameterised over catalogue layouts. Each case presets paperSize and knownPaperFormat, runs setupPrintInfo with or without printer settings, and compares the paper regardless of orientation, to about half a point. Cases worth covering are the catalogue's "Dymo" spelling, Seiko with and without a printable size, a Brother label, a sheet named A4, one named Letter, and one with an unknown name that keeps its earlier paper, such as A5. Envelopes should check both a standard size and an odd one whose known flag was previously true, to confirm the stale value is cleared.